The folder-walking and "too broad to search" tests only describe Linux behaviour: symbolic-link loops, names that are not UTF-8, FIFOs, and `/` or `$HOME` as folders too broad to search. Now that the test suite is meant to build and run on Windows, these tests say nothing about what Windows users meet. That includes junctions that loop back or lead nowhere, file names that are not valid UTF-16, drive roots written in several ways, and the user profile folder. I want these tests to pin down the same guarantees on Windows: each folder is walked once, bad names are skipped, and drive roots and the profile count as too broad.

Today `WalksEachFolderOnceWithinItsLimits` builds each case in a fresh folder and checks which files the walk finds. Its Windows-sensitive cases are POSIX-specific. One writes a name containing the byte `\x80`, and another calls `::mkfifo`, which Windows does not have. The broad-folder test reads `HOME` and lists `/` as a root. On Windows none of that is meaningful. The FIFO case would not even compile. So I need platform branches, not just a looser test.

On Windows the folder links people actually have are junctions, and they loop just as symbolic links do. The walker's promise to visit each folder once has to hold for them too. `std::filesystem` can create directory symlinks but has no way to create a junction. So the test needs a small helper that creates an empty directory, opens it with `FILE_FLAG_OPEN_REPARSE_POINT` and `FILE_FLAG_BACKUP_SEMANTICS`, and sets an `IO_REPARSE_TAG_MOUNT_POINT` reparse point with `FSCTL_SET_REPARSE_POINT`. I fill the mount-point buffer by hand: the tag, then the data length, which is the buffer size minus the 8-byte header. Then come the four offset and length words, the substitute name prefixed with `\??\` and based on the absolute target path with its NUL, and an empty print name placed just after it. This needs `<winioctl.h>` and `<cstring>` for the copy. The helper returns false on any failure, so the cases can `ASSERT_TRUE` on it rather than quietly testing nothing.

The Windows cases mirror the Linux ones. In the first, a junction points at the folder itself and another, under `sub`, points back to the parent, and only `kit.zse` should come back. In the second, a junction and a symbolic link lead to the same outside folder, and `kick.wav` should be found once. In the third, a file name containing a lone surrogate (`\xD800`) sits beside one containing é, and only the good name is expected, written as UTF-8 (`good\xc3\xa9.zse`). That pins down that the walker hands back UTF-8 and skips what it cannot convert. The fourth replaces the FIFO case: a junction to a folder that is then removed and a dangling file symlink both count as nothing, and `file.wav` alone remains. The existing "not UTF-8" and FIFO cases move into the `#else` branch unchanged.

For the broad-folder test, the Windows counterpart of the home folder is `USERPROFILE`. I create `samples` from the raw environment value before calling `fs::canonical`, so the folder exists however the value is spelled. The Windows cases are `C:\`, lower-case `c:/`, the root path of the profile's own drive, `samples/..` under the profile with a forward slash, and the profile passed through `platform::toEnginePath`. That last case covers the engine's own spelling of the path. `\` stays a case on both platforms, and so do the shared home and `samples/..` cases.

Other test files move to portable environment helpers in the same push, so that `HOME`, `USERPROFILE` and the settings-folder variable are handled alike. Whether the walker and the broad-folder check really behave this way on Windows still needs a look on a Windows build. These tests are what should prove it.

One edge to watch: if the project is built where creating symbolic links needs extra rights, `create_directory_symlink` and `create_symlink` may throw. That would surface as a test error rather than a silent skip, which I prefer.